Some edge cases in the player and score code have no tests and may misbehave. When the "Number" archetype is missing, a score display should end up with no digits and report the missing archetype once, not on every score update. Switching the player sprite sheet when no player exists should quietly do nothing and leave no sheet name set. A Player archetype without a Transform should produce a "has no Transform" warning while still counting one player. These paths are reachable through bad or missing data, and they should behave predictably instead of crashing or flooding the console.

Today the tests cover the normal paths: a player at the spawn point with the camera on it, a table that fills at four players and then prints "No space open for a new player", and a score display that builds exactly three objects whose names start with "Number". Nothing checks what happens when the data those paths depend on is missing. BehaviorScoreDisplay::SetScore probably looks up the "archetypes/Number" archetype on every call. If so, a missing file would print a "not found" line on each score change. SwitchPlayerSpriteSheet and Players::Init probably assume a player object with a Transform exists, so they still need a look to confirm they guard against its absence.

I want the display to note a missing archetype once and then stay empty, rather than retry and complain on every SetScore. The sprite-sheet switch should be a no-op with no player. Init should warn and carry on when the archetype has no Transform, instead of dereferencing a null pointer. The code fixes belong in the behavior and player sources. Here I pin the outcomes down.

For the score case, I delete Data("archetypes/Number.json") after the existing digit check and build a fresh BehaviorScoreDisplay. I call SetScore(12) and then SetScore(3) inside one CaptureConsole, and count occurrences of "not found" with a small CountOf helper. It must be exactly 1, and digits must stay empty. Two calls are the minimum needed to show the message does not repeat.

For the new test, I clear the game objects and call ResetPlayerSpriteSheet, then check that IsPlayerSpriteSheetArmed returns true. Next I call SwitchPlayerSpriteSheet(2.0f) three times; gPlayerSpriteSheetName must still be empty. Then I write a Player.json that has only a Name, clear the archetypes so the file is reloaded, and expect Init to print "has no Transform" and leave count at 1. I also wrap the existing plain AddPlayer calls in CaptureConsole, probably because adding players now prints output that should not leak into the test log. The ClearGameObjects and ClearArchetypes calls are wrapped for the same reason.